The cue detector's per-sample loop adds energy and the cosine and sine products into single running sums, one sample after another. The compiler cannot vectorise that, so the hottest loop is slower than it needs to be. It should run faster. Detection results must stay the same however the audio is split into buffers.

Today Process cuts the input into runs that stop at the end of the buffer, the block or the reference period. For each run it copies mEnergy, mRe and mIm into locals and adds x², x·cos and −x·sin sample by sample. Each addition depends on the one before, so the loop is one serial chain that cannot be vectorised. I want to keep four independent lanes per sum, held as small arrays in the header, and fold them together when a block ends. Sample n of the block always goes to lane n mod kLanes. That way the totals do not depend on where the buffer boundaries fall, and they are always added in the same order, (0+1)+(2+3).

A helper Accumulate handles the head until mFill+j is aligned, then whole groups of four, then the tail. A second helper, ClearBlock, replaces the scalar resets in ResetState and EndBlock, and EndBlock has to total the lanes. The low-order bits of the sums will move a little. Tests should pin each threshold 1 % either side of it, including the share of power at 50 Hz, using mixed-in hum. They should also check that cues come out the same whatever the buffer sizes and offsets.